When the LogFile option points at a folder instead of a file, the log writer treats it as an existing log and then fails to append to it, so the user gets an error report rather than a working log. A folder should count as "no log file", exactly like a path that does not exist, and the setting should be reset the same way. The tests need to cover this case, and still cover a real log file that exists but cannot be written.

The current tests configure LogFile with t->programFile and check what WriteLog does. The missing-file test only uses "gone/missing.txt". The unopenable-file test makes a directory called "folder.txt" and uses it as the log path, relying on a folder "existing" but refusing appends. Elsewhere, mnuViewLog_Click and Assistant::showLogFile now use QFileInfo::isFile rather than QFileInfo::exists, so a folder reads as a missing log file. The log writer probably needs the same check, which means a folder will go down the reset path, and the folder.txt trick will no longer produce an unopenable file.

So I am turning writeLog_missingLogFileResetsSetting into a data-driven test with a "stored" column. One row keeps "gone/missing.txt". The other stores "logs", a folder I create with mkpath at the start of every row. Both rows must then meet the same assertions the test already makes after WriteLog("after reset", "Warning"), with OrvexMonitor.txt removed first. Making the folder in both rows keeps the setup the same, so the stored path is the only thing that differs between the rows.

For the unopenable case I need a real file that cannot be written. I create "logs/OrvexMonitor.txt", store that path, and make the folder read-only with a small RAII helper, ReadOnlyFolder, that restores permissions on destruction. I still need to confirm that a read-only folder is enough for the writer to fail. That probably depends on the helper also covering the file, or on the writer checking the folder, much as Database::canWrite does. Some processes, such as one running as root, cannot make a folder read-only, so the test calls QSKIP when ready() is false rather than failing. It still expects exit code 1 and a single dialog message.